When an import fails because the database connection drops partway through, the error message tells the user to fix the cause given in brackets and import again. That advice is misleading for a lost connection. The message should say the connection was broken and tell the user to check that the database server is running before retrying.

In storeImportRecords, any database error other than a turn conflict is rethrown through failureAt. failureAt builds a message naming the sheet row and key value, states that nothing was imported, and always gives the same advice: correct the reason in brackets and re-import. For a dropped connection, the bracketed cause is a driver message the user cannot fix by editing the workbook. I'll have failureAt take a flag saying whether the connection is gone, filled from business.isLost() at the throw site. When the flag is set, the advice says the connection to the database was broken and asks the user to confirm the server is running. The row statement, the cause and the error code stay the same.

The failureStoresNothing test already runs with a trigger fault and checks for "refused by test". It should also check the other fault, where the connection is lost, and require the text "与数据库的连接已经断开". The test already asserts that the message begins with the row-5 statement, that the dialog stays open with progress at zero, and that no transaction is left open.